After an FTP parameter send, the caller has to piece together what happened to each ticked row. It looks at the acknowledgements, finds the one row whose acknowledgement was lost, reads back to decide that row, and separately reads back to find rows that differ. Every caller repeats this bookkeeping, and the result is not kept in the same per-value form the other writes use. The read-back should settle the per-value record of the send itself: lost-acknowledgement values become taken or not taken, and on request written values are confirmed or flagged as differing. The report can then describe an FTP send like any other write.

Today verify_ftp reads the parameters back and returns the ticked rows whose value differs from ftp_wanted. ftp_lost_row picks the first ticked row that is not in FtpSent's acknowledged list when the acknowledgement was lost and the send is incomplete. ftp_lost_row_taken does a second read-back to decide whether that one row holds ftp_value_to_send. The caller then combines the acknowledged list, the lost row and its taken flag to sort fields into written, not written and unknown. This works, but it spreads the same fact across three functions and two read-backs. It also does not match the per-value record, with its ValueState entries, that other writes such as apply_profile produce.

I'll replace all three with one function that reads back once and settles the sent Outcome in place. For each table row that has a value in the outcome (looked up by ftp_field), I settle it if its state is unknown, which is the lost-acknowledgement case. If the caller asks for every value, I also settle values already in state written. Anything else is left alone, and rows without a value are skipped, which replaces the ticked check. settle gets what the device now holds and whether it equals ftp_wanted. For a secret row it gets kHidden instead of the real value, so a password never lands in the report. When every is requested I set reads_back, so the outcome can end as read_back_differs instead of done. A failed read returns false and leaves every state untouched. That matters because a read failure must not hide the failure that stopped the send.

The FTP command layer then has to build its written, not_written, unknown and mismatched lists from the outcome's states, and the header comment must describe the new function. ftp_acknowledged goes, so the algorithm include goes too. Tests should pin down four things: a lost acknowledgement whose value reads back equal ends confirmed and complete, while a different value ends not written; a failed read-back leaves states unchanged; a secret reads back as asterisks; and every = true turns a differing written value into read_back_differs.